After a successful flash the window reads "Flash Completed." while the progress bar sits empty, as if nothing was written. A completed run should leave the bar full under that caption. Failed or declined runs should still leave it empty, so the bar agrees with the outcome.

Today the engine's Run ends every path that gets past the confirmation and drive checks the same way. It clears busy and then calls SetProgressPosition(0), so the position Complete() had just raised to kCommitScale is thrown away. The form test in this file pins that empty bar with Position() == 0, right beside the caption that announces success. I want the reset only when the outcome is not Completed. Complete() would then report the bar at its end, kCommitScale out of kCommitScale. The start of a run also has to reset the bar, to 0 of ImageLength_, because a previous completed run leaves it full.

Here the test should expect the bar at Maximum() instead of 0. It should not hard-code the number, because the range Complete() sets need not match the range the form starts with. The slow-run window test needs the same expectation. The session test that checked position 0 on every ending no longer holds for completed runs, so that check has to go or become conditional on the outcome. A declined run should still show an empty bar.